The browser control tests keep their helpers to themselves: loading the licence-area layout, writing a file page, recording what the control reports, and running script in the page all live inside one test file. New tests for the browser's behaviour in other files, such as its context menu and calling into the page, need the same helpers. They also need to make a secondary-button click and to tell whether a popup menu appeared. The helpers should be shared test support so each test file does not copy them. Running a script should also not hang when its answer is an empty string.

Today the GTK browser test fixture does three things in its own code. It shows the window at 0,0, makes `lay_license` visible and resizes to 600 by 536. It writes pages into the skin folder and turns them into `file://` addresses. In the scroll-bar test, it evaluates JavaScript through `webkit_web_view_evaluate_javascript` with an inline callback. Its `RecordingListener` class is local to that file as well. Any new test file covering the browser control would have to copy all of it. The header already declares `EvaluateInPage`, `ShowWithLicenceArea` and `FilePage` for sharing, and defines `RecordingBrowserListener` in full, so I give the three functions bodies here. The fixture then becomes a caller.

The inline evaluator had a quiet flaw. It used an empty `std::string` as "no answer yet" and waited until the string was non-empty. A script whose value is really the empty string would therefore spin for the whole ten-second wait and return empty anyway. I hold the result in a `std::optional<std::string>` so that any answer, including an empty one, ends the wait. On timeout, `value_or` gives "(no answer)", and a thrown script gives "(failed)", as the header promises. If the control's view is not a `WebKitBrowserView`, or it has not started yet (`View()` is null), I return "(no view)" straight away rather than dereferencing it.

For input, the existing `FakeButton` always sends button 1. I give it a button parameter that defaults to 1, so `ClickAt` and `XTestPress` keep their behaviour, and `RightClickAt` can send button 3 after moving the pointer. A new test could then right-click over the page and ask whether a context menu opened. `PopupMenuShown` walks `gtk_window_list_toplevels()` and looks for a visible toplevel whose bin child is a `GtkMenu`, since menus pop up inside their own toplevel window. I free the list afterwards. It reports only what is on screen at that moment, so callers probably need to pump events first; `FakeButton` already runs the loop for 30 ms after each event.

Other code has to follow. The browser test file needs to drop its local listener and helpers and use the shared ones, and the header needs `skin/browser_control.h` for the listener's base class. Here I need the includes for `<optional>`, the text conversion, the WebKit view header and the temp-dir utilities. The tests worth writing on top of this should check two things: that a right-click over the page does or does not open a menu, as the control intends, and that an empty script result comes back promptly. They should also confirm the scroll-bar test still reads the page's `overflow` correctly through `EvaluateInPage`.